Developer mode needs transport controls for the soundtrack, and the audio layer cannot provide them yet. A sample can be started and its position can be set, but there is no way to stop it in place and carry on later. It can only play at its own rate. Nothing exposes its loudness, so there is no waveform to scrub against. I want three things: pause and resume at the same spot, playback at a chosen speed between a quarter and double (with the position moving at that speed), and a per-slice peak summary of a sample. The show itself must keep playing exactly as it does now.

Right now the `mix` callback goes through every playing sample. For each one it copies up to `length` bytes of PCM, starting at the stored `position`, using `SDL_MixAudioFormat`, and it counts how far it got. That is a plain one-to-one byte copy, so the position tracks real time exactly. The only transport controls are play and `channelSetPosition`, which clamps the position and rounds it down to a whole frame. Developer mode wants to slow the music down or speed it up while it seeks through the demo. It also wants to freeze on a frame and draw a waveform, and the current API supports none of that.

Pause is the easy part. `channelPause` clears `playing` and leaves `position` alone, so a later `channelPlay` resumes from the same spot.

Speed is where I have a real choice. One option is to reopen or retune the device at another frequency, but that would change every sample at once and disturb the show path. Another is to push the data through an SDL conversion stream, but that adds buffering and makes the reported position lag behind what is actually heard. I will resample inside the callback instead, per sample and with linear interpolation. Each sample gets an atomic `speed` that defaults to 1.0. `mix` checks it, and only when it is not exactly 1.0 does it branch into `mixResampled`. At 1.0 the code runs the same copy it runs today, so the show's output does not change.

Inside `mixResampled` I start at the frame given by `at / kFrameBytes` and add a carried `fraction`. For each output frame I blend frames i and i+1 of both channels by the fractional part, then advance the source by `speed`. The fraction has to survive between callbacks, otherwise slow playback would snap to whole frames on every buffer. Only the audio thread touches it, so a plain double is enough. The position stays in whole frames, as everywhere else, and the fraction holds the remainder.

At the end of the sample, the loop stops once i+1 reaches the frame count, because interpolation needs a next frame. If that happens before the buffer is full, I store `total` as the position so the sample reads as finished, just as the normal path would treat it. Otherwise I store the whole frame reached, clamped to the sample's length.

`channelSetSpeed` accepts 0.25 to 2 only. I write the test as `!(speed >= 0.25f && speed <= 2.0f)` so that NaN is rejected too. A bad handle and an out-of-range speed both fail the same way.

For the waveform, `samplePeaks` splits the interleaved PCM into `buckets` equal slices using `i * buckets / n`. It keeps the largest absolute value in each slice and scales it by 1/32768, which gives a value from 0 to 1. I take the absolute value through an int so that -32768 does not overflow. An invalid handle, a bucket count of zero or less, or an empty sample returns an empty vector.

I also need `<algorithm>` and `<cstdlib>` in this file, the declarations and `<vector>` in the header, and a header comment saying these calls are for developer mode only. The header notes that the test backend plays nothing in real time, so tests should focus on the API. They should check that `channelPause` keeps the position, that `channelSetSpeed` rejects 0.2, 2.5 and NaN but accepts the bounds, and that `samplePeaks` returns known maxima for a hand-built sample, including the -32768 case. They should also check that bucket counts that do not divide the length evenly still land every value in range. If `mix` can be driven directly, a test at speed 2 should show the position advancing twice as fast, and a test at speed 1 should show output byte-identical to the old copy.